Directory listings always go out as LIST, whose text layout differs from one server to the next and must be guessed as UNIX or Windows style. Servers that offer MLSD should be listed with it, so that folders are read reliably, without guessing the style.

This header is the abstract engine interface that the session drives. Today it exposes only LastResponse, so the session sees one line of each reply. Dir has no way to be told which command to send, so it presumably always sends LIST. To pick MLSD, the session first has to know that the server offers it, and a FEAT reply lists its features on the continuation lines. So I add ReplyLines to hand back every line of the last reply, and SetListCommand to take "LIST" or "MLSD".

I give both default bodies rather than making them pure virtual. A client or test double that knows nothing of features then still builds and behaves as before. ReplyLines falls back to a single entry holding LastResponse. SetListCommand does nothing, so such a client keeps sending LIST. The concrete client is to keep a ListCommand field and a replyLines_ vector, so its overrides should be small. The header needs to include vector. The live navigation tests should show FEAT and OPTS after login and MLSD in place of LIST, and choosing a system type should fall back to LIST.